Context menus across the app are wired up separately in each form and do not behave alike. The company form's tab area builds a throwaway menu on every right-click and pops it directly, skipping the shared popup behaviour every other menu gets. Popups that map coordinates by hand can also land in the wrong place on scrolled widgets. Every context menu should appear where clicked and act the same way.

Today each grid sets a custom context-menu policy and connects customContextMenuRequested itself, mapping the position through viewport() before calling showContextMenu. Tf_persons maps through the control itself, which is only right if none of those controls is a scroll area; that still needs a look. The company tab area is the odd one out: on each request it looks up the NewAdresstype1 action on the address DetailList, builds a stack QMenu and calls exec, so it never goes through showContextMenu. I want one helper in the context-menu module that sets the policy, connects with the menu as receiver so the connection dies with the menu, and maps through the viewport when the widget is a QAbstractScrollArea, else through the widget. That covers grids, the tab widget and plain controls without each caller having to remember which case applies.

For the tab area I build a persistent menu parented to pagecontrol_company at setup and add the address action once. This means the action has to exist when buildControls runs. I'm also dropping the null check on detailList(Address) and assuming the address list is always built first; that needs confirming. Tf_mainForm, DetailList and Tf_persons switch to the helper too. A test should check that a right-click on a grid and on a plain widget opens the menu at the correct global point, and that the tab area's menu holds the address action and goes through showContextMenu.